When a platform's login page leads nowhere, the simulated user in the share road just stares at it. This happens when the page shows an error or never finishes loading, for example because a login or token request fails. The share then runs until the overall wait limit, and the app's delegate never hears how it ended. That keeps us from checking that failures during login, such as for douban or sina, leave the app whole. The user should behave like a real person: after a few seconds of a dead login page, close it, so the app reports the failure and the next share can go through.

The main loop in ShareApp::share works in a fixed order. It notices the screen, answers alerts and acts on what is up. It stops once the delegate has a first result or `waited` reaches `settings.waitSeconds`, and otherwise waits on the road in ticks. `waited` is a local variable there, so State cannot know how long the current screen has been showing. noticeScreen does track `lastScreen` to see when a new one comes up. Nothing ever dismisses an RZSOauthViewController, so a broken login page just sits there until the time limit. The delegate never hears a result, and the failure cases for login requests cannot assert what the user hears.

I'll move the clock onto State as `waited`, keeping a reference in share() so the loop stays the same. noticeScreen will stamp `screenSince` whenever the top screen changes, including when it goes away. After the break check, if the screen has stood for at least a patience of 3 seconds, a new giveUpOnPage taps the close button and the loop continues instead of waiting. The button is the custom view of the page's leftBarButtonItem. Checking after the break keeps a heard result or the overall timeout in charge. I limit this to the oauth page on purpose. A general "close whatever is stuck" rule could wrongly close the editor or a screen that is still working. Tying it to `waitSeconds` would not help either, because the share would end before the delegate hears anything.

There are some edge cases. If the top screen is not an oauth page, or it has no custom close view, giveUpOnPage returns false and the user keeps waiting. I reset `screenSince` at the tap, so a page that stays up does not get tapped again on the next pass. A tap that fails throws, because that means the page is broken rather than the road. After the tap I advance half a second. The tests should run each failure mode against douban's request 9 and sina's request 15, with weibo installed for sina. They should check that the delegate hears the failure, that no account is lost, that the next share posts, and that the login is forgotten afterwards so the next case logs in again.